The shared header holds only the limits (cores, processes, CPU sample interval) and the platform-name check. It has no common description of one sample of the machine, and no common way to take one. The platform samplers and the printers need a single fixed-size record of host, CPU, memory, swap, uptime, load and processes, plus a success flag, so that every platform fills the same shape.

Today the header defines MAX_CORES, MAX_PROCS and CPU_SAMPLE_MS. It fails the build when PLATFORM_NAME is missing. Nothing describes what a sample contains, so any sampler and any output code would each have to invent their own layout. I want one plain record, sys_snapshot, that owns no heap memory. Its arrays are sized by the existing limits: cores holds MAX_CORES core_row entries and processes holds MAX_PROCS proc_row entries, with ncores and proc_count as the fill counts. Fixed arrays keep the struct trivially copyable and free of allocation. The price is that process lists are cut off at MAX_PROCS, so samplers must clamp.

Several fields need a stated convention. ok marks whether the sample is valid, and a failed sample must never be printed as metrics. rss_kb of 0 means unavailable, a state of 0 means none, and load_available covers platforms without load averages. The name buffers are fixed: name is 64 bytes, holding at most 63 bytes of UTF-8. Each platform source then probably has to implement sample_system, filling the whole struct, and it should take at least CPU_SAMPLE_MS once the first CPU reading succeeds.

Tests should check that ok is 0 on failure, that ncores and proc_count never exceed their limits, and that names stay null-terminated.